The map has no scale bar or graticule, either on screen or in printed and exported output. When a user goes to a typed position, nothing shows where that position is on the map. Users need a readable scale and grid, and a visible mark at a located point.

Today MapCanvas holds the layer list, the tool, the highlight and the background colour. Its renderTo draws only the MapRenderer output. Nothing on the canvas knows about map furniture or a marked point. I want the canvas to carry a MapDecorations value that holds the scale bar and graticule switches and the projection. It also needs an optional MapPoint marker, each with a setter that calls update(). I am putting this state on the canvas rather than having Mapform paint over the widget. That way renderTo can draw the same decorations into print and export output, and paintEvent can draw them over the frame. Drawing them over the frame keeps them fixed while the frame is shifted or scaled during a gesture.

The marker is for the screen only. renderTo leaves it out, and a query clears it with nullopt. Mapform has to load the scale bar and graticule settings from QSettings and pass them to the canvas with the projection. A test should check that setDecorations and setMarker round-trip through their getters. It should also check that renderTo output changes when the scale bar is on.